The server's command handlers each take a raw connection plus the parsed message. They reach into the connection for the session, the peer text and replies. They also spell out wire command names such as "Error->Other" and "Score->OK" as string literals scattered across services. That ties every service to the network layer and lets command spellings drift between files. The score service should follow the same pattern as the other services. Its handlers should work from a single per-request object that carries the message, session, peer identity and reply, and the command names should come from the shared command definitions. Behaviour on the wire must not change.

Right now ScoreService::Register wires kTestScoreCommand, kTestScoreCustomCommand and kRemoveTestFromUserCommand to lambdas taking a Connection and a CommandMessage. Score then pulls the session, PeerText and Reply straight off the connection, and RemoveTestFromUser pulls the session and PeerText. Score also hard-codes "Error->Other" and "Score->OK" as literals. The login, test and password services are moving to a Request-based handler signature and to named constants from core/transport/Commands.h. This file has to follow so the Dispatcher can take one handler shape and nobody here includes server/net/Connection.h any more.

The change is mostly mechanical. Each lambda becomes a one-argument [this](Request& request) that forwards to the method. Score takes a local reference to request.Message() so the existing uses of message.RequestParam, RequestData and RequestCC read the same as before. The session comes from request.Session(), logging uses request.PeerText(), and replies go through request.Reply with kOtherErrorCommand and kScoreOkCommand. I assume those two constants hold exactly the strings they replace. I need to confirm that in Commands.h, because a typo there would silently break clients. RemoveTestFromUser never used the message, so it only needs the session and the peer text.

I could keep the two-argument signature and just swap the literals for constants. That would leave Connection leaking into every service, and the Dispatcher would have to support two handler shapes while the migration is half done. Switching fully keeps the services uniform. It also means the Request type owns whatever lifetime concerns the connection had, which the password and login services seem to lean on through RunOnHashingPool. Score is fully synchronous, so it needs nothing like that.

The ordering has to stay exactly as it is. The FindTestFor check comes before anything else. The weighted path checks ParseTestScoreData only when RequestCC equals kTestScoreCommand. RecordScore has to commit before the confirmation reply, as the comment insists. Session.OpenTest is re-run when the scored test is the open one. The withdrawal with no open test should still only log a warning and send no reply. Since session is taken by reference from request.Session(), I have to check that Request returns a reference into the real connection state and not a copy. If it returned a copy, OpenTest would be lost.

Tests should pin down the exact reply command strings for the success path, the not-allowed test and the unreadable weighted score. They should check that the custom-score command accepts data that ParseTestScoreData would reject. They should check that no reply is sent and no withdrawal happens when no test is open. They should also confirm that the session's open test is reset after scoring it.